The channels page still hard-codes the file-dialog filters for its channels CSV and normalization (.nrx) files as English Latin-1 literals. Elsewhere, the other pages' captions and headers are moving onto the shared dialog text table, so these filters are the odd ones out. Their text cannot be translated or changed in one place, and it cannot hold non-Latin-1 characters. The Save Channels, Load Channels and Upload NRX dialogs should take their filter strings from the same text source as the rest of the UI. Their behaviour and default extensions should stay as they are.

Right now the file defines kCsvFilter and kNrxFilter as const char* filter strings in the MFC pipe style. ChooseFile takes a const char* filter, converts it with QString::fromLatin1 and puts the result into uikit::FileDialogRequest. OnSaveChannels and OnLoadChannels pass the CSV filter with the "csv" extension. OnUploadNrx passes the NRX filter with "nrx". The strings never go through Text(), so they are the only user-visible text on this page that does not.

The other pages in this effort (coins, sorter, T-parameters) include model/PageTextIds.h and call Text(id) with numeric ids. I'll do the same here. ChooseFile will take a std::uint32_t filterId and fill request.filter with Text(filterId). Call sites will pass kIdsChannelsFilter or kIdsNrxFilter, and the two file-scope constants go away.

Passing a resolved QString into ChooseFile would also work. I prefer taking the id because all three callers share one lookup path, and nobody can slip in a raw literal again. The extension stays a Latin-1 const char*, since "csv" and "nrx" are not user text. Both ids need entries in PageTextIds.h and rows in the text table. The table text has to keep the same filter syntax the current literals use, "description (*.ext)|*.ext||". I assume uikit parses that pipe format into a Qt filter, and I still need to check that. If the table stored a Qt-style filter instead, the open and save dialogs would quietly show the wrong file types.

A test should open each of the three dialogs through a stubbed uikit file dialog. It should check that the request's filter equals Text() for the right id, that defaultExtension is "csv" or "nrx", and that confirmOverwrite is still true. A lookup test should also confirm that both new ids resolve to non-empty strings, so a missing table entry does not give a blank filter.